Every board definition test file declares its own identical fixture. Each one turns assertion throwing on in SetUp, turns it off in TearDown, and holds a scripted dialog guard. The shared board expectations header is tied to the cyclone2_4 family directory. I want one common fixture and expectations that every board test, in any family, can reuse, so that they no longer drift apart.

The Zorlith test defines a private ZorlithBoard fixture. It derives from ::testing::Test, calls SetAssertionThrows(true) in SetUp and SetAssertionThrows(false) in TearDown, and owns a ScopedDialogScript. Lurvetta, Sorvilan, Muskarel, Halvenor, Yarnolt and Tressolin each repeat that same body, and a generic DefinitionTest fixture repeats it again. The cyclone2_4 BoardExpectations header already has an identical BoardDefinitionTest, but other families can't reasonably include a header from that family's test directory.

I'm moving BoardDefinitionTest, ExpectedConnector and the connector helpers into a family-neutral support header. The cyclone2_4 header then includes it and keeps only its family-specific checks. Here I only switch the include path and make ZorlithBoard an alias of BoardDefinitionTest. Keeping the old name as an alias means none of the TEST_F names change. Since the moved fixture has the same body, test behaviour should stay the same. The Assert.h and Dialogs.h includes stay in this file because it probably still uses them directly. To confirm, the existing Zorlith tests should pass unchanged.